In the main editor window, pressing F8 in an open article does nothing useful today: it does not take the user to the next reported Mizar issue or say what that issue is. F8 should jump from the caret to the next issue marker and show that issue's message text (for example "4: This inference is not accepted") in the status bar, so errors can be stepped through from the keyboard.

An article after verification carries issue markers as "::>" comment lines, such as "*4" placed under the offending text, followed by "::> 4: This inference is not accepted" at the end. The status bar label, reached through StatusbarPane()->StatusLabel(), is already used for messages like "There is no reference at the caret." I still need to check how F8 is bound now and whether a next-issue action exists that finds the marker but does not look up its explanation. What is wanted is that after moving to the next "*N" marker, the number N is matched against the message lines, and the full "N: text" line goes into the status label. I'd rather keep this inside the existing navigation action than add a separate command, so that menu and key do the same thing.

The test opens a small article with one error, gives the editor focus, puts the caret at (0,0), presses F8, and compares the status label text exactly. One edge case to handle is a marker number that has no matching message line. In that case the status bar should probably stay empty rather than show something stale.